A window that is too large for the screen, and already created but not yet framed by the desktop, is moved so that its inner area lands where the frame should go. Its title bar ends up above the top of the screen, out of reach. The whole frame, including the title bar and borders, should end up inside the available area. Fitting should also be testable against a given area and frame without relying on a real screen.

Today `fit` works out the available area and the frame margins itself. If the content does not fit in the room left after subtracting the frame, it scrolls the content, and `scrollContent` clamps the minimum size to that room. It then resizes and places the outer rectangle inside the area with `inside`. If the top-left changed, it calls `move`. Until the desktop frames the window, `pos()` is where the frame was requested. `move` on such a window, though, ends up setting the inner area at that point, so the frame offset is lost and the title bar sits above the screen edge.

I will position through `setGeometry` instead, adding the left and top frame margins to the placed top-left so that the inner area sits below the title bar. If the placement is unchanged, I return early. I will split `fit` into an overload that takes the area and frame as parameters, so a test can pass a fixed 800×500 area and a 4/30/4/4 frame. The header needs that declaration.

I will also move the minimum-size clamp out of `scrollContent` and into `fit`, so it happens whenever the needed size does not fit. That covers a frame that turns out larger than first assumed. The test should create a main window at a negative position, call `winId()`, fit it, and expect geometry (4, 30, 792, 466). It should then fit an editor and check that its geometry plus frame lies inside the area.